The shadow picture drawn under mobiles is a 128×64 ellipse centred at (64, 32), but the game pins the shadow under a mobile's feet at (64, 15). The shadow therefore appears misplaced and too tall. It should be regenerated with the proportions and anchor the game expects.

Today the shadow block in drawEffects builds a 128×64 Picture. It translates to (64, 32), scales x by 2, and draws a softDisc of radius 32, so the ellipse fills the whole canvas. The game anchors the shadow at (64, 15) under the feet, so the centre of this image sits well off that point, and the ellipse is much taller than a flat ground shadow should be. I want the canvas itself to match the anchor: 128 wide and 30 tall, centred on (64, 15).

I keep the same softDisc approach, with radius 31 and a horizontal scale of 2, which gives 124 pixels across and leaves a small margin inside 128. The vertical scale is 15/31, so the vertical radius becomes 15 and exactly fills the 30-pixel height. That leaves no vertical margin, so I should check that the soft edge is not visibly clipped at the top and bottom rows. The colour and 0.6 opacity stay unchanged. A check should confirm that ressources/ombre.png comes out 128×30, darkest near (64, 15), and transparent at the corners.